End-to-end tests fail on busy machines because their waits use small timeouts picked one at a time: 1 s, 5 s, 10 s, 20 s, 30 s, 60 s. When the machine is loaded, a process's last output or its exit after SIGKILL can arrive late. That causes spurious failures. Every such wait should use one generous limit that only bounds a real failure.

In E2eProcess::wait_exit, once the status is known, I wait for the output pipe to close until the later of the caller's deadline and now plus 1 s. The reader lets go of the pipe shortly after the end when a child still holds it, but on a loaded machine "shortly" can be many seconds. Then m_status comes back while the process's last output is still in the pipe, and a test that reads stderr afterwards sees it cut short. In stop(), the wait after SIGKILL has its own fixed 10s. I am replacing both with the shared kWaitLimit that the other test helpers now use, so there is a single limit to tune.

Giving each spot its own bigger literal would just bring back the scatter. These waits end as soon as the condition holds, so the larger limit only costs time when something is truly stuck. The std::max with the caller's deadline stays, so a caller's longer limit still counts. The grace period before SIGKILL stays the caller's choice. kWaitLimit needs to be declared somewhere this file can reach, which I still need to check.